Date's FirstOfMonth operation is being dropped from the public interface. The date-arithmetic test table still calls it, which ties the suite to behaviour we no longer want to support. The date tests should cover only the operations that remain.

The table in the date-arithmetic test pairs a raw date with a pointer to a Date member, such as MidMonth, FirstOfMonth or Truncate, and the expected text. The loop applies each one with (d.*op)(). One row takes 2001-04-30 01:02:03 through FirstOfMonth and expects 2001-04-01 00:00:00. Because the member is named through a pointer, the row stops compiling if the member goes away. If the member is only deprecated, the row keeps the behaviour pinned anyway. So I delete that row rather than rewrite it in terms of other calls.

Nothing is lost for the operations that stay. The same raw date still runs through Truncate and expects 2001-04-30 00:00:00, which covers clearing the time. The MidMonth rows still cover moving the day inside the month. Other suites are being trimmed in the same pass: the SEDM end-before-start case built with AddSeconds, the LinTim one-second floor check, and some Arps rows. I probably need to check that no other caller of FirstOfMonth is left anywhere in the project before I drop it.